Each list dialog (hotkeys, aliases, triggers, MUD list) carries its own copy of the export/import steps: ask for a file, quit on cancel, run the file operation, show any I/O error in the general error box. These copies can drift apart. The behaviour should live in one shared place so every dialog handles files the same way.

Today each export or import handler does the same thing by hand. THotkeyDlg::ExportBtnClick, for example, calls chooseFile_ with a FileChoice and returns if the path is empty. It then calls HotkeyFile::exportTo(localPath(path), ...) and sends any error to host_.messageBox with GeneralErrorCaption and MsgButtons::Ok. The import handler does the same, but after a successful import it also resets work_ and calls showView. I will put the common part into a static ListFileDialog::transfer. It takes the chooser, the choice, the Host, and a callback that receives the converted std::string path and returns an optional error text. That is why the header gains <optional>, <string> and a forward declaration of Host.

I want a callback rather than a generic "importer" interface. Import needs extra steps after it succeeds, and with a lambda each caller can add them: return the error and only refresh when there isn't one. This fits the move to ListEditor and EntryEditDlg that is under way.

Tests should check three things. Cancelling never calls the operation. A successful run shows no message box. An error shows exactly that text under GeneralErrorCaption.